Work that outlives a window, such as a tool still ending on a worker thread or an amount update awaiting its reply, is only finished by a post-routine when the application object is torn down. That is too late, because Qt is already partly gone. Such work should be ended, and its after-end step run, while Qt is still intact. The release-at-exit test program should exercise the setup the client uses.

Today the tool-thread release keeps a static set of pending releases, and a qAddPostRoutine finishes them while QCoreApplication is being destroyed. The formula engine frees its shared engine the same way. I am replacing these post-routines with a single owner object. The client creates it after the application object and before the main window, so it is destroyed before the application object. Released threads, the engine and amount updates all become its QObject children. When the owner is deleted, it deletes them, and each released-threads destructor waits for its threads and runs the after-end step once.

The release-at-exit helper builds a QCoreApplication, starts the tool on a worker thread, lets the thread go and returns from main straight away. Nothing in it would ever end the tool or write the marker. It therefore needs its own ApplicationOwner local, placed after the application, as in the client. Its header comment should also say that the owner's end, not the application's, stops the tool. The test should check that the marker file gets written and the child process no longer exists after main returns.